The visibility measurement waits for a text saved through one connection to show up in another connection's suggestions. With the current accented marker it can miss the text even when the text is there, wait out its whole time limit, and report misleading delays. It should detect the saved text reliably.

Today measureVisibility saves a marker "Visível N" with SetDestino. It then polls GetSugestoes on connection b until the answer contains json(text), giving up after 10000 ms. The answer probably carries the text inside XML that is itself inside JSON. In that case the accent can come back escaped or encoded differently, and the quotes that json() adds around the text would also be escaped. A text that is really there then goes unmatched. The loop spins until the timeout, and the visibility figure records the limit instead of the real delay.

I change the marker to plain ASCII so that its bytes read the same at every layer, and I search for the raw text instead of its JSON form. Without the surrounding quotes, nothing marks the end of the number, so "… 1" would also match inside "… 10". Ending the marker with " fim" closes it off. The timeout stays as a guard. A check should confirm that each iteration finds its own marker well before 10000 ms.